The Mimaki flatbed device-parameter classes cannot build per-layer start and end commands. That covers JFX500 v2, the JFX MK series, JFX200, JFX200 EX, UJF x042 MkII, UJF7151 plus II, and the UJF3042 and UJF706. A multi-layer job (colour, white, varnish, primer, underprint or overprint) gets no layer-start sequence built from that layer's own settings. Each model should send the right layer start for the ink and position being printed, using the ink's own options where it has them, and close each layer properly. Otherwise layered jobs print with the wrong pass, UV and direction settings.

Today these device-parameter classes in this file define only their key tables; none of them builds a layer start. The roll models in the CJV330 file are gaining layer starts through a shared builder in MimakiLayerStart.h, `ly::Start`, which takes a prefix command list, a body command list and a filled `ly::Values`. The UJF header now also declares `GetLayerStartString` and `GetLayerEndString` for the x042 MkII and 7151 plus II. It adds pure virtuals on `CMimaki_UJF_Base_CLASS` for layer commands and for single, underprint and overprint starts. So this file has to supply all of those bodies.

I want every model on the same shared builder, so I fill `ly::Values` rather than assembling bytes by hand. Two small helpers cover what repeats. `Flatbed` copies dot size, pass, wave shape, media correction, refresh, the reversed flag and the position kind. `Uv` copies the left, right and spot UV policies and the first N UV powers. The models differ in where the per-layer values come from. JFX500 v2 and JFX200 take pass, wave shape, direction and layer count from the position option chosen by `nPosIndex`. JFX500 v2 uses the ink's UV set when `bParameterSet` is on, and the position's otherwise. JFX200 keeps the position's UV, with four powers, but takes the spot policy from the ink when the layer isn't colour. It also sets the band flag from `IsSplitPrintArea`. The MK series reads direction, layer count and UV from the ink option. Each model gets its own command list, passed to the builder as given.

The UJF x042 MkII keeps its per-position settings in five separate field groups: UV mode and value, over-paint, mirror and wave shape. I index those by the clamped position. A zero wave shape falls back to `m_nWaveShape`, and mirror ORs into reversed. When `bSkipUVCommandWhenPanelSettings` is set and the UV mode is 0, I mark the UV as `kKeep` so the printer's panel value stands. The 7151 plus II reads `bUseQSCommand` from the print environment, defaulting to on, to decide whether the job-size command goes out. It also rounds `dCommandManualVersion * 100` into the command version.

For UJF3042 and UJF706 the ink of a layer depends on the ink configuration, `UJFPrinterTyp`. I encode the seven configurations as a table of which ink each layer prints and whether it goes over colour. Any out-of-range type or layer falls back to colour, not over, instead of indexing past the end. The base `GetLayerStartString` sends reversed layers to the underprint builder. Layers the table marks as over go to the overprint builder, and all others to the single-layer builder. The typ for that choice comes from the print environment, while the builder itself reads the class's `UJFPrinterTyp` field. Those should agree; I still need to look at how that field is loaded. The arrangement (0, 1, 2) rides in the reversed slot, the UV sides are kept, and the pass list item comes from `nPass`. The two UJF classes differ only in UV power count (8 versus 4). A small macro defines their five overrides, including the `PI` layer-number command and the fixed `QX` end.

Position indices get clamped to 0–4, so a stray index can't read past the option arrays. `pDriver` may be null, and every environment lookup guards for that.

Tests should pin down the byte output for each model. They should check JFX500 v2 choosing ink versus position UV by `bParameterSet`, and the JFX200 spot override for non-colour inks. They should cover the x042 panel-skip case, the 7151 `bUseQSCommand` off case, and UJF routing for reversed, over and plain layers. Finally, they should confirm that an out-of-range UJF type or layer falls back to colour.